Handlers can change the tree while an operation is still using nodes, and that breaks things. A handler, a walk's callback, or a message handled mid-operation can delete, add or move nodes. The running code then goes on with nodes that were freed or moved elsewhere, or with counts that are no longer true. Reading a node's total count straight from the node can also return a stale number after children were added below it.

Wanted outcome: re-entrant changes never leave an operation with freed nodes. Callers get a cheap way to tell that the structure changed, and a node's count is always exact when read.

Today the busy machinery knows two cases. EnterBusy and LeaveBusy take a bool Handler, FHandlerDepth counts the handlers that are running, and deletions asked for inside a handler go into FDeferred until the outermost operation ends. That covers deletions only. A handler can still add children, move nodes or re-sort, and nothing tells the code that resumes afterwards. WalkBelow carries on from its current node even if a callback unlinked it. InitChildren calls DeleteChildrenNow directly whenever the node is not clearing or deleting, so it skips the deferral entirely. GetFirstChild can run init handlers and then return a node those handlers have just dealt with.

The counts have a trap of their own. AdjustTotalCount marks ancestors with nfCountStale instead of walking up to the root, and only NodeTotalCount recounts them. The field is still a public member named TotalCount, though, and anyone who reads it directly gets a stale value. I will rename the field to CachedTotalCount and put an exact TotalCount() on the node itself. The rename turns every existing direct read into a compile error, so I have to look at each one. Keeping counts exact on every add would mean a walk to the root per node, which defeats the chained-append design, so the lazy recount stays. Moving it onto the node lets code that has no tree pointer get an exact count, and NodeTotalCount becomes a thin forwarder. InitRootNode, MakeNewNode and AdjustTotalCount switch to the new field name.

For structure changes I will not try to forbid every change a handler might make. That would be too restrictive. Instead every link change bumps a counter, StructureStamp(). LinkNode and UnlinkNode bump it, and sorting and freeing must as well. Code that holds a position, a chain or a count across a handler compares the stamp, which costs one integer. WalkBelow then continues from a node only while that node is still below the walk's start. Deletions are different: a walk refuses them, and a handler's are queued. DeletionMayRun gathers that decision in one place, and InitChildren goes through the public DeleteChildren so that it obeys the same rule.

The bool becomes a three-way TBusyKind. Operation runs the queue at its outermost end, and Handler marks code that has to wait. The new kind, Hold, is for functions such as GetFirstChild that return a node. Such a function must free nothing on its way out, because its caller is about to use the node, so it leaves the queue alone for later. FRunningDeferred keeps a deferred deletion from running the queue again from inside itself.

There are more edge cases. A node that DeleteNodeNow is working on (nfGoing) must take no children and must not move. TakesChildren answers that for nodes being freed, cleared or read, and it replaces the inline vsClearing/vsDeleting check in SetChildCount. Some operations walk a set of nodes while freeing others. They register the set in FWatches, and a freed node drops out of it. A batch that settles totals only once at its end has to notice rows that handlers changed deeper down: FHandlerRowChanges counts those past FRowWatchDepth so the batch knows to recount. FreeDescendants will return how many nodes it freed. MergeSort leaves the declarations, so I still need to check that sorting bumps the stamp.

Tests should check several things. A callback that deletes or moves its own node stops the walk cleanly. TotalCount() matches a full recount after deep appends. Deletions queued inside a Hold scope run only when the outer operation ends. The stamp rises on link and unlink. A zero child count from InitChildren inside a handler waits in the queue instead of freeing at once.